When a program writes custom-glyph rows downwards (decrement entry mode), the run judgement should count that as the cause of the failure only when the resulting CGRAM content is actually wrong. If CGRAM ends up correct, the warning should stay harmless. Comparisons must also ignore bits 5–7 of each CGRAM byte, which are not part of a glyph row.

judgeRun takes a BoardRun, a BoardConfig and a pointer to an expected GlyphSet, and turns the findings gathered during the run into the final verdict. A decrement-mode write is recorded as a Warning under Rule::Decrement. The question is how that warning should interact with the CGRAM check. Writing rows downwards is a legitimate choice if the glyphs come out right. When they do not, the warning is the most likely explanation. So it should be raised to a Failure and be the first finding reported, rather than sitting behind a generic CGRAM mismatch. I would probably keep this reclassification inside judgeRun, next to the CGRAM comparison, since that is where we know whether the glyphs match. The exact code there still needs a look.

The CGRAM comparison should mask each byte to its low five bits, since bits 5 to 7 are not part of a row. A test should build a looping two-line run with every CGRAM cell marked written and an all-dark expected set. Setting byte 5 to 0x01 must produce Decrement as the first finding, with kind Failure. Setting it to 0xE0 must produce an empty rule list.